When someone hands grimpack the wrong thing, the refusal should be one line that says plainly what went wrong, and nothing should be written. Today the common mistakes get generic or confusing errors. These include a quest database given as the original, an empty original, a table saved with mixed line ends, and a cell value that is very long. The user is left to guess the cause.

Separately, a comma-joined list written as "burn, area_up" is packed without any word. The element then silently begins with a space. Such lists should still be stored exactly as written, but the run should note them so the author can check they meant it.

At present, when the original is a quest database, the packer probably fails somewhere inside PlanPack. The error that comes out is only a generic failure to read, or a claim that the file is damaged. The error never says that the file belongs to lorupack. An empty original is probably reported the same vague way.

Mixed line ends cause a different kind of confusion. In a table whose header row ends in CR LF, a line ending in a bare LF gets the following line read as part of it. The complaint that results is about the merged text, not about the line end that caused it.

I want the error output to carry exactly one problem line for each of these mistakes. For the wrong kind of database, I will not outline every original before planning. Instead I catch the PackFailure that planning throws and only then ask what the file is. If its outline has size zero, the message says it is empty. If KnownDatabaseOf finds a database that belongs to another packer, the message names that kind and that packer. Otherwise the original failure is rethrown unchanged, so a PNG-like file still reads as "the original database is damaged". Sources that are databases get the same check right after they are opened. A grim database given as a source is outlined as soon as it is opened, whether or not anything has gone wrong.

Line ends belong in Planner::Rebuild. That is where each edited line is turned back into a record, and it is the earliest point that knows both the table's lineEnd and the stored record. There is one edge to respect: a stored text can legitimately contain line breaks. So a bare LF is excused when the record's own stored line also contains an LF. Likewise, a trailing CR in an LF table is excused when the stored line also ends in CR. The message names the line and tells the user to save the table with one kind of line end. The refusal happens before any UTF-8 check, so that check cannot mask it.

The spaced-list note is narrow on purpose. It applies only to TextOrList fields with the comma joiner, and only when the encoded payload is a list, which is marked by a leading 0x01. A list joined with ", " cannot have such elements, because its elements are split at the space. Empty elements count too, so "a,,b" is noted. The rebuild records the column and the cell without the lead text. The planner lifts that into the plan with its table and file line. The report still needs code that prints the count, the explanation about the "," joiner, and each occurrence with its file line, column name and cell. I need to look at how the rounded values are reported and follow that shape.

The test walks a list of cases, each a lambda that breaks a fresh PackFolder. Every case must fail with kPackFailed, contain its expected phrase, have exactly two newlines in the error output, and leave no target file. That covers the quest database, the empty file and the foreign bytes. It also covers tables that are folders or fifos, UTF-16, mixed line ends, and a 101-byte cell shortened to 60 characters plus "...". The test needs <functional> for std::function, and mkfifo needs its POSIX header. I should also confirm that the folder, fifo, UTF-16 and long-cell messages already match these phrases. A second test edits "burn,area_up" into "burn, area_up". It expects the pack to succeed and the output to note the list in S_Spells.txt under column "Required".